Subtitle files placed next to videos are now picked up and offered to players, but the folder watcher still ignores them. Today, adding, removing or editing a subtitle file in a watched folder changes nothing in the library until a full rescan happens. As a result, a freshly dropped subtitle does not show up for its video. Changes to subtitle files in a watched folder should be noticed and trigger a rescan, the same way other structural changes do.

In FolderWatcher::onEvent, the kind lambda sorts each path into one of three cases. Hidden entries and known folders are handled first. Anything root.filter accepts counts as a Video. Everything else is Ignored unless it is a new directory. Subtitles land in Ignored, which the comment says outright. That was fine while the library knew nothing of sidecars. Now the scanner records each folder's subtitle names, and the headset API builds its caption header from entry->subtitles, so a stale list is wrong. I'll add a Sidecar kind, chosen by subtitleFormat(name, format) once the video filter has declined the name.

There is nothing to read in a subtitle file, unlike a video whose writes are tracked. So a sidecar event should only mark the change structural, and the folder is rescanned. On change-done I'll set structural whenever the path is a Sidecar. The created, deleted and moved branches probably need the same treatment, and I still need to check how they handle a kind other than Video or Folder. A test should drop an .srt beside a watched video and check that a rescan follows. It should also show that the video's subtitles list gains the new name.